The --json output of cuts, probe, estimate and compare is a documented interface: the README and --help show each document exactly, and scripts read it. Today every command assembles its own text, and no test checks that layout. I want these documents held byte for byte: one line, ", " and ": " as separators, each command's fractions with its own number of decimals, null for values that do not exist, and estimate's measured frames listed without spaces. This matters now because the JSON writing is being reworked, and a silent change in layout would break anyone comparing or parsing that output.

Right now estimate's print_json builds its document by concatenating strings. It writes "{\"scenes\": [", joins scenes with ", ", formats each sigma and the change through number(…, "null") with that command's decimals, and lists frames through frame_list, which joins with a bare ",". The other commands probably do something similar. The layout only holds because each of these hand-written pieces happens to agree with the README.

I am moving estimate onto a shared document builder, with the line written by json_line and "frames" named as the key whose array stays compact. The tune preview's request parsing moves to the shared Json type in the same step. A generic serializer can easily drift on separators, print doubles with full precision or too few decimals, or put spaces inside the frames array. Checking estimate's internals would not catch that. A test that compares whole documents against the documented strings will.

The test needs a clip whose output I can predict. I use a 64x64 mono y4m with six frames: a flat frame at level 60, four frames at 180 with noise from a small linear congruential generator (each sample is level − 8 + (seed >> 28)), then a flat 60 again. That should give cuts at 1 and 5 and three scenes. The flat scenes give sigma 0.00 and change 0.00, and the chroma sigmas are null because the clip is mono. I don't want to hard-code the estimator's noise figure. So the test reads the noisy scene's sigma from the plain estimate table, matching the "1-4" row with two decimals, and uses that. For the change value of the noisy scene, a CHANGE placeholder is replaced by whatever two-decimal number the output shows after "[1,3], ". If the number has a different format, the placeholder stays and the comparison fails, which is what I want.

For the other commands the test pins down specific details. cuts gives {"frames": 6, "cuts": [1, 5]}, with spaces in that array, unlike estimate's frames. probe reports container y4m, the size, picture "mono limited" and interlaced false. compare of the clip against itself gives null PSNR and an MSE of 0.000 with three decimals, so both the null handling and a second decimal count are covered. Each run must also exit with status 0.

Whether cuts, probe and compare move to the shared builder in this same step, or later, still needs a look. Either way this test is the guard. The README and --help texts should stay as they are, since the point is that output keeps matching them.